The clickable values in the subtitle details pane, the saved-subtitle file name and the IMDb id, are invisible or meaningless to screen-reader users. They should appear as links named by the value they show. Pressing one should do what a plain click does, even right after a right-click. An empty value should offer no press.

Today OpenSharedRows connects MouseDown on m_lblSubtitleSavedAs and m_lblImdbId to their handlers and installs an event filter on both. The labels are drawn KxLabels, so assistive tech gets no link role, no name from the text, and no press action. The project already has DrawnControlAccessible::Expose, which the status bar uses to give a drawn widget a role, a name and a value. I'll reuse it through a small helper, ExposeLink. It takes the label and a press callback, names the link by kxText(), gives it the Link role, and makes the press available only while kxText() is non-empty. The header needs <functional> for the callback.

The press has to behave like a plain left click. I could synthesize mouse events, but that depends on geometry and on the click state the event filter keeps. After a right-click, m_bContextualPress is probably still true, and the handler would take the contextual path instead of opening. So the helper clears m_bContextualPress and then calls lblSubtitleSavedAs_MouseDown or lblImdbId_MouseDown directly.

A test should check several things for each link. With no text, the link offers no actions. With a value set, its role is Link and its name is the text. A press after a right-click opens the file or IMDb URL and reveals nothing. The data rows also cover lblYourVideo, whose exposure I still need to confirm.